Every module that loads a codec library at run time (libjxl and its threads library, libheif, dav1d, libde265) spells out its own copy of the same two macros. One declares a pointer for each call. The other looks each symbol up, casts it and gives up on a miss. The copies differ only in the prefix and the library label. That duplication makes the modules harder to read and lets them drift apart. I want one shared way to declare and bind these calls, used by every module. What gets loaded, and what is reported when loading fails, should stay the same.

In the JPEG XL module, Api declares one `decltype(&::name)` pointer per call through a local macro. The binding lambda opens libjxl and then, only when that succeeds, libjxl_threads. It binds each call with a macro that takes the library handle and label as arguments, writes the looked-up symbol into `bound.name`, and returns null if any is missing. The dav1d, libde265 and libheif modules each carry their own variant of this pattern. dav1d and libde265 even pass a string called `ignored` as the error sink.

I will move the pattern into the shared header next to `openLibrary` and `librarySymbol`. A template `bindCall` does the lookup and the typed cast. `IFL0_CALL_POINTER` declares the pointers. `IFL0_BIND_CALL(name)` binds and returns null on a miss. The bind macro is parameterised by name only, and it relies on `library`, `label`, `bound` and `failure` being in scope. That keeps each X-macro list usable as is, without a second argument per module. Routing the cast through a template, rather than repeating the cast inside the macro, keeps the macro short and checks the pointer type in one place.

JPEG XL is the awkward case, because it binds from two libraries. I will put the libjxl open and bind in an inner block with its own `label` and `library`, then declare the threads pair after that block. Both sets of names are then what the macro expects. `bound` must be declared before the first bind. The libjxl_threads library is now opened only after libjxl has opened and all its calls have bound. dav1d and libde265 rename `ignored` to `failure` so the macro compiles. Their `api()` still returns only a pointer, so nothing they report changes. A test should check that a missing libjxl_threads makes `api` return null with the expected error. It should also check that a present pair binds every call.